Tests across the suite wait on background work through hand-rolled sleep loops, each with its own ad-hoc limit. When a wait runs out, the test goes on and fails later with an unhelpful message, or hangs. Waits should share one consistent limit and report plainly what never happened.

In the browser view test for slow files, the wait polls reader.Take(result) every 2 ms until 10000 ms have been counted. If it gives up, nothing is reported at that point. The test then goes on to EXPECT_FALSE(reader.Busy()) and the path checks, so a timeout surfaces as a confusing mismatch on result. Other tests repeat the same idea with different bounds (20 s, 300×10 ms, 2000 ticks). One file already had its own local WaitFor template. I want a single shared helper in tests/support that returns a testing::AssertionResult carrying a description of what never happened. That gives every caller one consistent limit and a readable failure.

Here I wrap the take in ASSERT_TRUE with the description "the answer for the newest file". A timeout then stops the test at the real cause instead of at the later checks. With this, the chrono and thread includes are probably no longer needed in this file and can go. The rest of the test's expectations stay as they are.